The repeater command dialog (Relai) currently takes the whole application context, and it works out which repeater it serves from shared globals: the current button index, the current name and the current frequency. Any later change to that shared state can leave an open dialog pointing at the wrong repeater. The dialog can also only be built inside a fully wired application, which makes it hard to test on its own. The dialog should be tied to one specific repeater when it is created, and it should depend only on the few services it actually uses.

Today Relai holds a reference to AppContext. It reads ctx.state.NomCourant and ctx.state.FreqCourante for its window title, and ctx.state.IndexBouton every time it asks the store for commands. It also uses that index to report a missing command and to tell the routes which repeater to put back to idle. SendMachine is built from ctx.transmitter plus the whole state. The routes calls RestaureLibelles() and AfficheRoute(command) take no repeater at all, so they probably read the same globals. The dialog's identity is therefore whatever the shared state says at the moment each line runs, not what it was when the dialog opened. That fragility is the problem.

My plan is to pass in the number, name and frequency as values when the dialog is constructed. I also pass the Store, the RouteState and the Transmitter pointer directly, keeping copies of the values and references to the Store and RouteState as members. One option would be to keep AppContext and snapshot IndexBouton in the constructor. That fixes the drift, but the dialog would still be coupled to everything in the context and would still need a full context to build. The main window is already moving away from AppContext to explicit Store, Configuration, SharedState, RouteState and Transmitter parameters, so Relai should follow the same direction.

This reaches other code. SendMachine's constructor has to drop its state argument and take only the transmitter and the parent. What it used the state for needs a look. RouteState::RestaureLibelles has to take the number, name and frequency, and AfficheRoute has to take the number as well as the command, so the routes stop reading globals. The places that open Relai, probably frmMain::openCommandWindow, must now pass the clicked repeater's details. I also give the scroll area an object name so a test can find it.

Two edge cases matter. The first is a null transmitter: SendMachine already received ctx.transmitter.get(), which could be null, so the raw pointer keeps that behaviour and the machine should handle it as it did before. The second is the guard in CmdFermer_Click: when m_machine is active, closing is refused. Separately, when the chosen index is past the end of the command table, the warning text must now cite m_numero. The commands are read from the store again on every click rather than cached, and I keep it that way so edits made in the table editor are still picked up.

A test should build Relai with a plain Store and RouteState and a null or fake transmitter, and no application context. It should check four things. The window title is the name and frequency joined by a space. The commands listed come from the given numero. Closing calls showIdle and RestaureLibelles with that numero, name and frequency. A completed send shows the route for that same numero, even if the shared state's current index has changed since the dialog opened.